Listing every playable voicing of a chord will soon run as a chord name is typed, not just after a press. Nobody yet knows how long that takes for the hard cases. A six-note chord such as C13 or C9#11 has many notes to place. A plain triad has few notes but a great many shapes. The benchmarks should measure both alongside the existing naming ones, so that a slowdown a user would notice while typing shows up early.

The benchmark file currently times naming what is marked and building the dictionary, and its header comment says naming and listing voicings both run after every press. Voicing listing is being wired into the driver as its own set of commands, and it runs as a name is typed. So the comment needs rewording to cover both triggers, and the file needs the voicings header. I want the worst cases rather than an average. Six-note chords stress how many notes must be placed. A triad stresses how many shapes come out, because with few constraints the count of results grows. I build the masks from explicit bit shifts on pitch classes so the chord spelling is readable: C D E G A Bb for C13, and C D E F# G Bb for C9#11. The root and the last argument are 0, as I expect the common call to be.

For the six-note case I pass the mask as a benchmark argument, so one function covers both chords. I also record the number of voicings found as a counter. That makes a run that returns far fewer results stand out, instead of looking like a speedup. DoNotOptimize on the result's data keeps the call from being elided. Because these calls are far heavier than naming, I report them in milliseconds. The counter reads the last iteration's size, which is fine since FindVoicings should be deterministic; that is worth a quick check.